The shared headers now live under a "platform/" prefix, so this toolchain test still includes "rtl/winapi.h" and no longer resolves on Windows builds. The test should build against the new layout and follow the project's automatic formatting style, so the formatter reports no differences.

This toolchain test checks that the JPEG library round-trips and that Wine runs in code page 1250. On _WIN32 it includes "rtl/winapi.h" for GetACP and MultiByteToWideChar. The headers have moved under "platform/", and other tests now include "platform/classes/..." and "platform/rtl/exceptions.h". So I change this include to "platform/rtl/winapi.h". Keeping the old path working through a forwarding header or an extra include directory would leave two ways to spell the same header, so I don't take that route.

The formatter is being applied across the tree at the same time. It sorts includes, which puts <jpeglib.h> before <vector>. It also uses one space before trailing comments. It splits the concatenated cp1250 literal so that each piece sits on its own line. The bytes must stay exactly the same, including the "\x9E" "lu" split, even though 'l' is not a hex digit and the escape would stop before it anyway. The test needs no new assertions. It should still compile and pass with the identical wide-string expectation.